The asset tool can inspect one texture or one sound at a time, but there is no way to ask whether a whole game bundle is complete: that every texture and sound in the catalogue loads the way the launch loads it, and that the interface file is usable by the game. Today a broken or missing asset only shows up when someone starts the game. I want the tool to check a bundle headlessly, with no sound device or display, report counts and interface faults, and exit 0 only when everything is sound, so builds and CI can catch it. Usage: `tidewick-assets check [BUNDLE]`, defaulting to the game's bundle.

Right now the tool has three subcommands: texture, sound and decode. Each works on a single file. The texture path opens a headless display, creates an OpenGL ES 1 context, makes it current, and turns the image into a Texture2D. That setup is written inline in inspectTexture. If that fails, it prints "no GL to make textures with" and returns 1. Nothing loads the catalogue as a whole, and nothing looks at MainWindow.json. So a bundle with a missing slot or a broken interface file passes every check the tool has.

For the new check, I want to reuse what the launch itself does rather than walk the catalogue separately. SaltmereAppDelegate already has loadTextures and loadSounds. They probably return the number of slots that failed, and I'd report that against kTextureCount and kSoundCount. Calling them means the check sees exactly what the game sees. A parallel loader in the tool could drift from the real one. The interface side goes in its own unit as checkInterfaceFile(folder). It returns one sentence per fault, which suits the tool's line-per-fault output. kInterfaceFile lets me name the file when it passes.

The delegate's texture loading needs a current GL context, so I'll pull the display-and-context setup out of inspectTexture into a small HeadlessGL struct. It keeps the display and context alive for its lifetime and exposes ok(). On failure it prints the same message and resets the context. inspectTexture then shrinks to two lines and still behaves the same. The display has to outlive the context, and I'm assuming member destruction order (context first) is fine, as it was with the locals before. That probably deserves a look.

For sound, I set ALSOFT_DRIVERS to "null" with setenv's overwrite flag 0. That way a user who has set the variable keeps their choice, and otherwise the check runs with no audio hardware. I call SoundEngine_Teardown after loading so the OpenAL device closes cleanly before exit. The bundle folder comes from platform::Bundle: if an argument is given I call useFolder first, then read mainBundle().folder(). That way the path I print and pass to checkInterfaceFile is the one the delegate actually loaded from.

For argument parsing, "check" accepts one or two arguments. A missing folder becomes an empty string, which means the default bundle. Anything else still falls through to the usage text and exit 2, and the usage string and header comment gain the new form. One edge case is a GL failure: it returns 1 before anything loads, and the message goes to stderr. Another is that faults in the interface file don't stop the texture and sound counts from printing. All the lines are printed, and the exit code combines them: 0 only when both missing counts are zero and faults is empty.

Tests should cover a few cases. Check against the shipped bundle should print full counts and "MainWindow.json is sound" and exit 0. A copy of the bundle with one texture or sound removed should exit 1 and show one fewer slot loaded. A copy with a corrupted or incomplete interface file should print "interface:" fault lines and exit 1. "check a b" should print usage and return 2. A preset ALSOFT_DRIVERS should be left untouched. The texture subcommand should also behave as before after the refactor.